The ASCII variable reader and the binary variable walker for EnSight 6 each keep their own private copy of the same open-file, run, close-file routine, including the same "could not open" error text. I want one shared version so the two stay consistent and future fixes land once.

Today each of the two source files has an anonymous-namespace template named WithFile. Each one opens file.path with File_a::Open using "rb" and BigEndian. On failure it sets the error text "Could not open the file ... Check file path and permissions." and returns false. Otherwise it builds a concrete object (AsciiVariableReader in one file, BinaryVariableWalker in the other), runs the callback, closes the handle and returns the result. The only real difference is which type gets constructed. So I'll move a single template into the shared header, where the four entry points are already declared, and make the constructed type an explicit template parameter. The header then needs gold/file_a.h for File_a and BigEndian.

I considered letting the callback build the walker itself, but that would still leave the handle and errorText plumbing duplicated at each call site. An explicit Walker parameter is simpler, and both types already take (file, File_a&, errorText). The close still happens only after run returns normally, so that behaviour stays the same. Both local WithFile definitions go, and the four callers switch to WithVariableFile<T>. Tests should pin down the open-failure message and the false return, and check that node and element reads still succeed for both the ASCII and binary paths.